When a printout cannot be written, for example because the folder set for PDF output cannot be created, the printer quietly produces no file and the user is never told. The failure should be reported, saying where the output should have gone, and the caller should learn that the job failed. That way a prescription number is not used up on a sheet that never came out.

Today `QtPrinter::endJob()` returns nothing, so the caller cannot tell a failed job from a good one. When the output folder cannot be made, here because a plain file named `blocker` sits where the `prints` directory would go, the only sign is that `lastPdfFile()` stays empty. I want `endJob()` to return a bool. On failure it should show a message through the dialog layer, giving the full path it meant to write: the folder plus a name built from the job's number and title, `1-处方笺.pdf`. It should return false too. The job-function pointers that drive printing also have to return bool, so the prescription window can keep the number when a print fails.

In this test I install `RecordingDialogs` before printing. The test should pin down that `endJob()` returns false and that `lastPdfFile()` stays empty. It should also check that exactly one message is shown and that its text equals "打印失败，没有输出到：\n" followed by the intended path. That way neither the path nor the filename rule can drift silently.